The per-frame rotation passed as "--rotate X,Y,Z" is built inline in the animation driver from a local degree helper, so FrameView and its text form live in separate places. The rotation text should be tested alongside FrameView while staying the shortest exact form of each angle.

Today the driver builds the per-frame "--rotate" value by calling a local DegreesText three times on Turn.X, Turn.Y and Turn.Z, joined with commas. DegreesText uses std::to_chars, which gives the shortest text that reads back as the same double. The same helper also formats the fps in the summary line. That couples the frame rotation format to the driver, even though FrameLoop already owns FrameView. I want a RotationText(TModelView) in FrameLoop that produces "X,Y,Z" the same way, declared next to FrameView, so both can be tested together.

The fps call has nothing to do with rotation, so it moves to a general NumberText in its own header, and DegreesText goes away. FrameLoop then needs <charconv>, and its header needs <string>. A 32-byte buffer is enough for any shortest double. A test should pin down the exact round-trip of values like 0.1 and 120, that there is no trailing comma, and negative and fractional spins at the last frame.